The list's quick filter lives in a separate proxy model that sits between the list and its view. The view and the tests all reach rows through that proxy, and every row number has to be mapped back and forth. We want the filtering done by the list's own model, so the view sees the list model directly and the shared-files list, whose rows come by the hundred thousand, stays responsive. Behaviour must not change: while a filter is set, rows added, removed, renamed or sorted must still show in list order, and the selection must stay on shown rows.

Today CListCtrlBase builds a CListModel and wraps it in a CListFilterModel, and the view's model is that filter. ViewIndex and RowOf go through mapFromSource and mapToSource. VisibleCount is the filter's rowCount, and the quick-filter tests reach shown rows through list.Filter(). I am moving the filter into CListModel. After that, the model's rowCount counts only the shown rows, ListCount counts every row, and ViewRow and ListRow translate between list rows and view rows. So the view is given m_model directly, and the Filter() accessor goes away.

In this test file the direct fallout is small. Shown reads list.Model()->index(r, 0) instead of the filter's index. The QAbstractItemModelTester in the width-and-kana test now watches list.Model(). Filtering is now the model's own row insertion and removal bookkeeping, with no proxy doing it for us. That makes a broken begin/end pair or a stale row count a real risk, so I am putting the tester in FailureReportingMode::Fatal. A violation then stops the test at once instead of logging a warning that is easy to miss.

The existing cases mostly probe one operation at a time. What worries me is the mix: a filtered model that has to splice rows in and out while the list underneath is appended to, pruned, re-keyed and re-sorted. I am writing a randomized test with a fixed seed, std::mt19937 seeded with 29, so any failure can be replayed. It uses a small word set whose folded forms collide: "ab", "ba", fullwidth "ｂａ", katakana and hiragana forms, and "cd". Names are two words joined, which yields plenty of matches and plenty of misses. The test adds 300 rows, sets the filter to "ba", then runs 400 steps. Each step picks one of six operations: add two rows, remove up to five random rows, rename one row and call RefreshRows, sort by column 0 or 1, select a random shown row, or switch to a one- or two-character prefix of some word.

After every step the test recomputes the truth from the list itself. It walks list rows 0 to GetItemCount() and keeps each name whose ui::FoldForFilter form contains the folded filter text. It asserts that Shown equals that sequence, which pins down list order after sorts. It also checks that ViewIndex(r) is valid exactly when row r matches. Finally it asserts that every row in GetSelectedIndices() has a valid ViewIndex, so a filter change or a rename never leaves a hidden row selected.

Some edge cases come for free and should be tolerated. The removal step can pick the same row twice, and it can run on an empty list, where the loop just adds nothing. A rename can turn a shown row hidden or the reverse, and that is only seen at the refresh. The filter text can become a fullwidth or kana prefix, which has to match the ASCII and other-width forms through folding.

Elsewhere, CListFilterEdit must set the current index from the list model. DeleteSelected selects ListRow(position) rather than mapping through the filter. The header comment should now describe rows as list rows, shown or not. The shared-files list can ask for its keys to be built while the window is idle, and cheaper AppendFoldedCp932 and port formatting help that path. The other list classes that use the filter probably still need a look for any leftover Filter() calls.